When a part sits inside a model-defined colour numbered beyond the standard table, its edge lines (colour 24) come out black. They should use that colour's own EDGE value, the way table colours do. Without it, custom colours draw with wrong outlines.

Today ResolveColorCode maps 16 and "no colour" to the parent. For 24, it looks up the parent only when the parent is kNoColor or below kColorCount, and takes the entry's edgeColor index or builds a direct edge colour from edgeRed, edgeGreen and edgeBlue plus the alpha kind. A parent that is one of the model's extra colours (above the table, at most kMaxExtraColor) never reaches that lookup, so its edge falls through to whatever the fallback gives, which shows up as black. The ExtraColors map already holds full ColorEntry values for those numbers. So I pass it in as an optional pointer defaulting to nullptr. Existing callers stay valid, and the lookup picks an entry from either the table or the map before the same edge logic runs.

An extra number that the map lacks still takes the old path. The bound check keeps direct-colour codes out of the map lookup. CQvElement::Draw has to pass renderer.GetExtraColors(). The test pins an extra colour with EDGE #104030 to 0x2104030 and an undefined 601 to 0, and checks that 16 inside 600 stays 600.